The configuration program never builds its about, input, properties and tip-of-the-day dialogs at start-up. The tip of the day therefore never appears, even when the settings ask for it, and those dialogs have no window to show. In screen-saver settings mode the program also saves the settings again after the dialog closes, although the dialog already saves them itself. Every form should exist once, for the life of the run. The tip should show at start when enabled. The single-instance rule and the hand-back to the caller must keep working as they do today.

Today runProgram creates only the main form and the favourites form, then starts the loop. The four dialogs that the main window and its menus open have no instance. TMainForm::FormShow holds only a comment that the tip "is shown here once its window exists". The tip setting is therefore dead. Any path that reaches the about, input or properties dialog has nothing to call.

The fix is to construct each remaining form in runProgram, right after the favourites form. Each is parented to the main form, held in a unique_ptr for the whole run, and published through its global pointer (AboutForm, InputForm, PropertiesForm, TipForm) the same way FavouritesForm is. I create them in a fixed order before HackForm->FormShow(), so every form exists before anything can be activated. Once TipForm is non-null, TMainForm::FormShow can show it when Settings.ShowTipForm is set. Creating the forms lazily on first use is the other option the globals suggest. It would scatter null checks through every caller and make destruction order depend on what the user happened to open. A fixed construction in one place keeps the order plain.

The screen-saver settings branch returns before any of these forms are built, and that stays so. I drop the SaveSettings call after RunScreenSaverSettingsMode, because that dialog saves the settings itself however it is closed. Saving again afterwards would at best repeat the work. It would also write state that the dialog did not intend. The error path already resets SettingsRegistry. I also clear HackForm there, as both normal exits do, so no path leaves it set when runProgram returns.

The tail of main currently does several things inline. It creates the instance semaphore and exits silently on ERROR_ALREADY_EXISTS unless in settings mode. It runs the program, prints a stray exception to stderr, closes the handle, and posts pcConfigurationEnded to the hand-back window. I move all of that into RunConfigurationProgram, which takes the parsed TCommandLine and a callable that runs the program. That lets <cstdio> and the system Instance header go from this file. I still need to check that the helper keeps each step. That means the silent second-instance exit, the settings-mode exemption, the exception fallback with exit code 1, and the hand-back message posted even when the program failed.

Other pieces move with this. The Qt application hooks are moving to toolkit/app and losing the parlune::platform namespace, so the include path changes and the call becomes a bare installQtApplicationHooks(). The names header is renamed from catalogue/ProgramWindows.h to catalogue/WindowNames.h. Every includer needs updating, including the main form, the player's names header and the catalogue code. The player's names header now takes its class, title, converter and screen-saver file names from the shared names rather than defining its own. The main form must also include the tip form's header.

For tests, the moved hooks test should still pass under its new include paths. These dialogs will probably run modally, and component timers such as the tip form's must keep ticking inside a nested dialog loop. So I want a test that runs a QDialog with exec() under a QtLoopHost while a TTimer ticks, and checks that the dialog is accepted after exactly three ticks. It needs a fallback reject after some seconds so a broken loop fails rather than hangs. The instance-and-hand-back helper deserves its own check too: a second non-settings instance returns 0 without running the program.